The main window's texts are fixed English strings today: its title, the "cannot get started" message, the save-before-exit prompt and its caption, and the "cannot write to Settings.dat" message. Users running the program in another language see English here. These texts should appear in the user's language whenever a translation exists.

Today the header declares these texts as plain constexpr char pointers. The window shows them as they stand, for example setWindowTitle(QString::fromLatin1(MainWindowTitle)), so nothing passes them through translation. Qt's lupdate also cannot find them, because they never reach a tr() call in a way it can scan. I want to keep them as named constants, since other code and probably tests refer to them by name. So I wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. The pointer value stays the same English text, and the extractor now records each string under that context. Where the window shows a text, it calls tr(constant), which looks the string up in that same context. The context must match MainWindow::tr() exactly, or the lookup quietly falls back to English.

Inline tr() at each call site would lose the shared constants. Other headers that are changing alongside, such as the labels menu, time controls and place dialog, use the same no-op pattern under their own contexts. This header needs QT_TRANSLATE_NOOP to be defined, which probably comes through its Qt includes; that is worth checking. The uses of the other four constants also need to go through tr(), and I still need to look at each of them. A test should pin down that each constant still holds its English text. It should also check that with no translator installed, the window title and each message read the same as before.